When the product choice sheet opens over the till in a low window, the product list can run under the Cancel button, so Cancel covers part of the list. The list should give up room so that Cancel always sits whole below it, inside the sheet.

The test theListTakesAtMostHalfTheWindow already checks, for several window heights, that the list's area is no taller than half the window and is not empty. It does not check where Cancel ends up. In a low window the sheet gets less height than its title, the list's room and Cancel together ask for. The list's area probably keeps its fixed height anyway, so Cancel is drawn over the list. I plan to fix this in the sheet's resizeEvent. It takes the difference between sizeHint().height() and the actual height and shrinks the faces area's fixed height by that amount, clamped at zero. It only does this when the area has height to give.

I am trimming the list rather than capping it at some other fraction of the window, because the space taken by the title and Cancel depends on fonts and DPI. For the test, I look up productSelectionCancel and map both it and the list area into the host window. The test then checks that Cancel's top is at or below the list's bottom, and that Cancel's bottom is within the sheet. Layout may settle a little after the resize, so the first check uses QTRY. I also update the test's comment so it says the list gives way to the title and Cancel.